When two programs open the same new library folder at the same moment, for example a synced or shared folder, the schema migration can race. Both read the old schema version before either has written, and both then try to run the same migration steps, so one of them fails or a step runs twice. Opening a store at the same time from two places should work: both openings succeed, and the file ends up with the full schema, with each step applied exactly once.

Today migrate_to_latest reads user_version outside any transaction. It returns early if the version equals the latest, and rejects versions that are negative or newer than the program knows. Otherwise it issues a plain BEGIN and applies the pending steps starting from the version it read earlier. A plain BEGIN in SQLite is deferred, so it takes no write lock. Two connections can both see version 0 and both go on to run apply_pending from step 0. The second either fails on objects that already exist or duplicates work. The version that decides which steps to run is stale by the time the writes happen.

The fix is to take the write lock first with BEGIN IMMEDIATE, then read user_version again under that lock and decide from the fresh value. If another opener has already finished, the re-read version equals latest. In that case I skip apply_pending and just COMMIT the empty transaction. I keep the first read outside the lock so the common case, an already current file, never asks for the write lock. The range check is needed in both places, so I pull it into a small lambda. I run the body under the lock as an immediately invoked lambda, which lets any failure, including a failed COMMIT, fall through to a single ROLLBACK. The VANTU_TRY and LET_CONTEXT macros keep the error context messages as they are now. BEGIN IMMEDIATE can itself fail while the other side holds the lock. Whether the connection's busy timeout covers that wait is worth checking.

The test starts two threads from a latch and opens the same new path with LocalPracticeStats::new_from_disk, over many rounds. It checks that both come back with no error, that user_version is 6, and that the schema lists exactly the expected tables and indexes.